When a transparent static label is disabled or re-enabled, its old look stays visible. The new text (grey when disabled, normal colour when enabled) is drawn over the previous one instead of over the page behind it, so stale pixels remain around the glyphs. After every change of look, a transparent label should show only the page and its current text, as it already does when its text changes.

In StaticProc, WM_SETTEXT invalidates the static and also calls InvalidateParentArea. A transparent static shows its parent through, so the parent has to repaint under it first. WM_ENABLE only calls Invalidate on the static itself. Paint then draws the grey or normal text over whatever the static showed before, and nothing clears the old look. That is the bug. Both messages need the same two steps, so I'm pulling them into a small helper, RepaintOverParent, with the comment explaining why the parent must repaint. WM_SETTEXT keeps its FindLive guard and calls the helper. WM_ENABLE calls it on the window it already uses. I'm not adding an extra parent invalidation inside Paint, because that would fire on every paint, not only when the look changes.

The test should fill the label with its last text colour before each change, since solid glyph cells redrawn over themselves would hide stale pixels. It then checks that every label pixel is either the page or the current text colour. It should cover disable, re-enable, and clearing the text. In the cleared case only the page may show.